A currency record can hold field values longer than the width that field gets in the saved file, so the program works with text the file will not contain. Each field should be cut to its own width, counted in characters rather than bytes, when stored.

Right now a value put into a CurrencyRecord field is probably kept at whatever length it arrives, and only the file writer cuts it. The program then shows and compares text that differs from what is saved. I want one place, storeField, that takes the record, a pointer to the member and the text, and cuts the text to that member's width on the way in. Keying this to the member pointer keeps the width next to the field it belongs to, so there is no single shared limit and no cutting scattered across callers.

The width has to count characters, not bytes. A UTF-8 umlaut is two bytes, so a byte cut could split it or keep one character too few. The test uses EWWU with "1234567ä" and expects "1234567", so the cut lands on the last whole character. Datum with "Sonnabend, 31.12.1999" should give "Sonnabend, 31.12.199", one character short. Joining both in one check shows that each field has its own width. The file writer and any other code that sets these fields directly still needs a look so that it uses the same widths.